The test sources do not follow the project's formatting style. Parameterised suites, brace initialisers, argument continuations and one-line helper functions are laid out differently from how the project formatter lays them out. Any later edit run through the formatter then produces large unrelated reformatting, which makes real changes hard to review. I want the affected test files, including the number-increment table, brought into the project style. No test case, expected value or test behaviour may change, and running the formatter again on the result should leave it untouched.

The `IncrementNumberTextTest` suite is instantiated in a form the project's formatter does not produce. `INSTANTIATE_TEST_SUITE_P(` is followed by a line break, the `::testing::Values` arguments are aligned under the opening parenthesis, and each case is written as `NumberCase{...}` with no space before the brace. The settings store test, the dataset test and the Polish LIKE test use the same layout. Those files also have short helpers such as `field` and `StoreFileFollowsXdgConfigHome` spread over several lines, and some continuations are aligned to the open parenthesis. The cause is probably that these files were formatted under a different style than the project now applies, so each fresh formatter run would rewrite them.

I will run the project formatter over these files rather than edit them by hand. A hand edit would only approximate the style, and the next formatter run would move things again. The goal is for a formatter pass to be a no-op afterwards. The new layout puts the suite name and fixture on the first line and indents continuations by a fixed amount instead of aligning them. It writes `NumberCase {` with a space and packs several cases per line up to the column limit. The two existing comments, about the 32-bit limits and about ASCII digits, stay where they are.

The delicate spot is the UTF-8 cases. Literals such as `"N\xc2\xb2-\xd9\xa3" "5"` and `"\xc5\x81\xc3\xb3" "d\xc5\xba 9"` are deliberately split into adjacent literals. Without the split, a hex escape would swallow the following `5` or `d` as another hex digit and change the bytes. The formatter breaks each adjacent pair onto its own line, which is fine: they remain separate literals and the compiler still joins them into the same byte sequences. I must not merge them into one literal while tidying. The same care applies to the raw JSON strings in the settings test, whose content must stay byte-for-byte the same.

The other test files get the same treatment in the same pass: one-line helpers, re-wrapped `connect` and `Execute` calls, `QStringList {` with a space, and re-laid-out parameterised suites. I will check that the tail of each long `Values(...)` list keeps every case. Nothing outside formatting should move.

For verification, the test suite should build and pass exactly as before. The number cases, including the overflow and negative-delta rows, must keep their current expectations, since no data changes. A second formatter run over these files should report no changes, which is the property this work is meant to secure.